When talking to a device over serial or TCP through the Qt transport, there is no way to see the bytes that actually go out or come in. When a serial port fails to open, the system's reason is thrown away, so the user gets only a bare failure. Diagnosing link problems is guesswork as a result. I want an optional way to observe every byte written and read, marked by direction. I also want to read the system's explanation of the last serial failure, cleared whenever the port is opened or closed. Behaviour must be unchanged when nobody is watching.

Right now the readyRead handlers for serial_ and socket_ read all pending data and pass it to onSerial_ or onTcp_, and nothing else sees it. The errorOccurred handler calls serial_.clearError() on any error other than NoError, which discards errorString(). OpenSerial also clears the error when open() fails and returns false. Write checks whether the port is open inside each branch and silently skips the write when it is not. The header has no way to hook in, and no record of why a port failed.

I'll add a trace callback that takes a sent flag and the bytes. Both read handlers will call it with false when data is non-empty, just before the existing handler. For Write, I'll work out "open" once per kind and return early if the channel is closed, then trace with true before writing. That way the trace shows only bytes that actually went to a device, not attempts that were dropped. This reshapes Write and keeps its behaviour, except that writing to a closed serial port no longer clears its error. The socket still needs to be in some state other than UnconnectedState, and the serial path still clears the error after writing. For errors, the errorOccurred handler will save errorString() into serialError_ before clearing. Since OpenSerial's failed open() probably emits errorOccurred synchronously, the reason survives the clearError that follows. It is cleared at the start of every open attempt and in CloseSerial. The header needs <string>, the TraceHandler type, a SetTrace setter and a SerialError() accessor.

One edge case: a write error during a session also lands in serialError_, not only a failed open. The header comment should be read with that in mind. A test should pin down several things. Opening a nonexistent port fails and leaves a non-empty SerialError(). A later close empties it. Writes to a closed channel produce no trace call. Writes to an open channel produce one sent=true trace with identical bytes. Inbound data traces with sent=false. Who installs the trace, probably the CLI, still needs a look.